Document windows open at a fixed fraction of the frame (a quarter, a third or a half, plus room for the controls), so a 2K frame opens in a small window whatever the screen is. If I resize a window, the next one ignores that and opens at the fraction again. I also can't see a frame at its own pixels. New windows should fill about two thirds of the screen and never exceed the picture's own pixels. The size I last dragged a window to should carry over to the next one, limited to the screen. I also want an actual-size view.

Right now `windowControllerDidLoadNib` calls `windowContentSize(m_frameWidth, m_frameHeight)` once the sequence opens. That function divides the frame by four, three or two, depending on its height, and adds a fixed allowance for the controls. It never looks at the screen or at anything the user chose, so the opening size is unrelated to the display. Nothing persists a size between windows, and the image view always scales the picture to fit.

I'll move the sizing into a pure function, `pictureWindowContentSize(picture, controls, screen, user)`, so it can be tested without a window. If there is a user size it wins, clamped to the screen's visible size. Otherwise the picture is fitted into two thirds of the screen, never scaled above its own pixels, with the controls' room added on top. A frame size of 0 x 0 falls back to a 640 x 360 picture. On a small screen the result is also limited to the screen. I won't hard-code the controls' room; `sizeWindowForPicture` asks the window for `contentSizeAround` the image view and takes the difference. That way the headless window's `kControlsRoom` and the Qt layout each report their own value. The stored size is text of the form "WxH", and parsing accepts only two positive whole numbers, so a bad default is treated as no default.

The user's size must come only from a user's resize. Writing it back on every `setContentSize` would also record sizes the program sets itself, including this function's own result. So the document listens to `windowDidEndLiveResize` for its own window and hands the size to the app controller, which keeps it under `prefkey::kDocumentWindowSize`. Actual size is a per-document switch of the image view's scaling between None and proportional. It doesn't resize the window, and a new document opens scaled to fit. The desktop application's menu commands need `setActualSize` and `actualSize` hooked to the current document.

In this file, the first-start test can no longer use the old helper. A 4 x 2 frame is far below the screen, so it should be exactly its pixels plus `fw::HeadlessWindow::kControlsRoom`. A new test should pin the rest. It opens three sequences from separate directories, since opening a frame that is already open only brings its window forward. It sets the headless screen to 1280 x 720 and checks that the actual-size toggle reaches the image view. A code `setContentSize` must store nothing, while `resizeAsUser({900, 640})` stores "900x640". The next document must open at 900 x 640, not at actual size. A later user resize to 2000 x 1000 must win but come out clamped to 1280 x 720.